Reports are slow on large databases. Income vs. expenses, the payee summary, the tax report and the limited transaction list all take far too long once there are many transactions. The cost comes from how the shared report data builds its queries: it looks up every row's category to classify it, tests every row's account, and reads whole and split rows separately. Each report should return exactly what it returns today, with the same income, expense and transfer classification, currency grouping and row order, but in far less time.

Today the report data builds every item query in two halves. `itemsSql` selects whole transactions, then split lines, and `eachPart` glues them with UNION ALL. Each half LEFT JOINs `categories` so that `flowSql` can read the category's stored type and call the row income, expense or neither. `currencySql` emits a CASE over `t.account_id` with one WHEN per account. `transactionsWhere` binds every selected account id into the row test. For a newest-first limited read there is a `LinesByDate` variant that uses CROSS JOIN to force date order on the lines half. All of this is per-row work, and much of it repeats what is already known when `load` runs.

The flow for a whole transaction depends only on its category id, its transfer link, its payee and its amount. `load` already reads every category, so I can record the income ids and the transfer ids there and build a transaction-level flow CASE that tests `t.category_id IN (...)` with no join. The classification has to read the stored type the same way the flow CASE does, so I compare the type strings exactly. One catch: with the join, a transaction whose category id names no row gets a NULL type and is treated like an uncategorised one. So in `load` I also collect the category ids that transactions use but that are not in `categories`, and fold them into the "no category" branch. In that branch the opening-balance payee counts as neither income nor expense, in its literal and its translated form.

To get the distinct ids cheaply I use a recursive step of MIN over `category_id`, which costs a handful of index reads instead of a scan. This probably relies on an index on that column, and I should confirm one exists. I do the same for `account_id`. If every account that transactions name is in `m_accountIndex`, `transactionsWhere` can skip the account IN test, unless it is filtering by account. I still need to check that the account list `transactionsWhere` binds matches `m_accountIndex` in every case where I skip the test, or the skip would widen results.

`currencySql` becomes one WHEN per currency after the first, listing that currency's accounts, with ELSE 0 for the first. That is much shorter than one WHEN per account. An account missing from the list now lands in currency 0 rather than NULL. Each currency probably comes from some account, so no list should be empty, but that is worth a check.

For the limited list, a new `Part::Both` reads whole and split rows in one pass. It LEFT JOINs `split_lines` on a key that is the transaction id only for split rows, so other rows never probe. It keeps rows that are unsplit or have a line, which matches the inner join the lines half uses now. Each column chooses its whole or line form by `is_split`, and a new `catid` column exposes the raw category id. `LinesByDate` goes away, `eachPart` always pairs Whole with Lines, and its callers need updating. The income/expense, payee and tax reports switch to the new pieces.

Tests should pin down that the transaction-level flow agrees with `flowSql` for income, expense and transfer categories, NULL and unknown category ids, transfer links, zero amounts and both opening-balance payee spellings. They should also cover currency indices with several currencies, identical results with and without the skipped account test, split transactions that have no lines, and row order and content for the limited transaction list.